Large file lists are too slow and too heavy. Adding hundreds of thousands of files takes long and uses much memory, because every entry keeps its name, type and size texts next to a path that already holds most of them. Sorting by name repeats costly collation work on every sort, and near the end of a sort over a million entries the window stops responding. Clicking a column header should sort exactly as the view's sort indicator shows. Wanted: big lists that use less memory, add and sort quickly, stay responsive, and sort as the header shows.

Today the model holds a QVector<FileEntry>, five QStrings per row. The name is nearly always the last part of the path, the type comes from the extension, and the size text comes from a number, so most of that storage repeats what the path and one integer already say. The sort goes through compare(FileEntry, FileEntry). Below kSortKeyThreshold it makes one collator call per comparison, and above it a key per entry, but those keys are thrown away after every sort. stableSortPausing sorts chunks of kSortChunk and pauses between them, but its pairwise std::inplace_merge pauses only once per merged pair. Over a million entries the last merges are each one long, unbroken piece of work, and that is when the window freezes.

I want to store only what cannot be derived: path, status, size in bytes and a folder flag. The name, type and size texts get formed when asked for. A text set through setText() or append() that differs from the formed one goes into a small GivenTexts that is allocated only when needed, with a bit per column, so the usual row pays nothing. A given text equal to the formed one is not stored. That keeps append(const FileEntry&) exact while the common path stays cheap. The name can then be a QStringView into the path. For sorting, each item caches its QCollatorSortKey, made lazily and dropped on rename, because lists are sorted by name far more often than renamed. When every name is printable ASCII I can go faster with a table built from the collator once, also lazily, since building it asks the collator many questions. If any name falls outside, the table gives up and leaves the order untouched, and the key path runs instead. I keep the collator as the only judge of order.

For the merges I move to a merge into a second buffer that pauses every kSortChunk elements. Ties must take the left element, so the sort stays stable across chunks.

Adding rows one insert signal at a time is a cost of its own. Inside a bulk update, count() covers the new rows at once, but rowCount() reports only m_announced until the outermost update ends, and then the views hear of all of them together. data() checks against count(), so reads stay in range either way. Callers that relied on rowCount() equalling count() during a bulk update need a look.

Other changes follow. entry() now returns a FileEntry by value, so callers that hold the reference across changes, or call it in hot loops, deserve a look. compare becomes compareRows. New appendFile/appendFolder build items straight from path and size, and they refuse duplicates themselves. The entry adder and the scanner can then hand over paths without first making texts. The model overrides sort(int, Qt::SortOrder) and exposes sortOrder(). The column-click handler then moves the header indicator and lets the header's signal do the sorting. It sorts by hand only when the indicator already shows that order. It can drop its own last-column memory and use sortColumn(). I declare the destructor out of line so the member destruction is probably compiled once rather than in every includer.

Tests should cover these points. Formed texts match the old ones for files, folders and unknown sizes (-1). A differing setText survives, and an equal one leaves nothing given. A rename invalidates the cached key and resorts. ASCII and non-ASCII lists sort the same way the collator alone would. Equal entries keep their order across more than kSortChunk rows. Size sorting reads a given size text. appendFile returns false on a duplicate. rowCount lags count during a bulk update and catches up at its end.